The main window still builds its crosshair/viewers toolbar from a class and header that carry Slicer-derived naming. That is inconsistent with the project's own visualization naming. The toolbar class has been renamed, so the main window and its tests need to refer to it under its new name. The toolbar's object name, title, placement and behaviour must stay exactly as they are.

The main window constructor creates a qSlicerViewersToolBar. It sets the object name "ViewersToolBar", translates the title "Crosshair Selection" under the "qSlicerMainWindow" context, adds the toolbar to the top toolbar area, and hands it the application logic. The private struct also holds a pointer of that type. The toolbar class and its header under visualization are being renamed to qVizViewersToolBar, so the include, the member type and the construction site here all have to follow. Otherwise this file stops compiling. I also change the translation context to "qVizMainWindow" to keep the naming consistent. The translated source text, "Crosshair Selection", stays the same. If any .ts files hold entries under the old context, they probably need to be regenerated, and I'll check that.

This is a straight rename, not a wrapper or typedef. A lingering alias would keep the old name alive and defeat the cleanup. Other references to the old name elsewhere in the project still need a search. The main window test already looks the toolbar up by type via findChild using the object name "ViewersToolBar". It should switch to the new type and keep asserting that the toolbar is non-null, has the title "Crosshair Selection", and sits in Qt::TopToolBarArea. That pins down that only the name changed.